Drawing the menu overlay does more than draw. When it paints the menus, it also counts a benchmark frame and fixes up the panel focus: a focused panel with no selection gets one, and the focus is dropped if the panel is gone. So the drawing code cannot take a read-only view of the application, and every extra call to draw changes the FPS count and the selection. I want drawing the menus and the status line to leave the application state untouched. The per-frame bookkeeping should still happen exactly once per present, and in time for what gets drawn.

Right now `draw_menus` takes a mutable `core::App&` and mixes two jobs. After printing the current file name, it bumps `f.frame_counter` by one in `core::kBenchmarkMode` and then uses the new count to print the FPS line. It then runs the auto-select step: if `st.active_panel != -1` and `st.selected_entry == -1`, it either gives the panel a selection or sets `active_panel` to -1. Only after that does it loop over `draw_entry`. `draw_entry`, `draw_selection_caps` and `draw_status_line` only read from the app, yet they also take it mutably, because their callers hand down the same mutable reference.

I'll move the two mutations into a separate step that `present` calls just before `draw_menus`, under the same `menus_hidden == 0` check. That leaves `draw_menus` and the helpers taking `const core::App&`. I prefer this to keeping one function and using `mutable` members or a `const_cast`. Those would only hide the side effects, and a redraw would still count a frame or change the selection. Order matters here. The counter must already be incremented when the FPS text is computed, so the number shown stays what it is today. The auto-select must run before the entries are drawn, so the selection appears on the same frame. Running the new step first keeps both.

Some things need checking before this compiles. `draw_menus` and `draw_entry` still bind `platform::Screen& s = app.screen` from a const `App`. That only works if `screen` is a reference or pointer member, or if the needed `Screen` methods are const, and I need to confirm which. `app.colour`, `menus.count()` and `menus.entry()` need const overloads. Any other caller of `draw_menus` besides `present` also needs the preparation call, or it will stop counting frames and auto-selecting. While I'm in `present` and `run_pass`, `present_request` and `reprocess_request` probably read better as `bool` than as 0/1.

Tests should check three things. In benchmark mode, one present increments `frame_counter` exactly once, and a hidden menu increments it zero times. After a present, a focused panel with no selection ends up with one, or loses focus when the panel no longer exists. Calling `draw_menus` or `draw_status_line` twice changes neither the counter nor the `MenuState`.